Linking to a different server while folders are still remembered from the current one should be refused. Each folder's database holds the sync ids of the server it was synchronised with. If those folders are carried over, the new server would be sent removals and uploads made from ids that mean nothing to it. The user should get a clear error telling them to remove the folders first.

Right now the link command in AddLink parses the server and an optional proxy, then goes straight to Exchange with LinkConnectionRequest. It never compares the new target with the link already stored in state. The remembered folders keep their databases, and those hold sync ids from the old server. Relinking elsewhere would apply removals made meanwhile against the wrong server. I'll refuse before Exchange when state.linked is set, state.folders is non-empty, and the target differs. It differs when the host is not the same, or when both fingerprints are known and they disagree. An empty fingerprint on either side should not count as a mismatch, because it is probably just unknown. Relinking to the same host keeps working unless both fingerprints are known and disagree. I'm not wiping the folders silently; the user removes them explicitly, and the message points to nimbrelctl list and remove.

In the existing restart test, the folders are remembered and the server has been relinked. There I'll try linking to 127.0.0.2 on the same port. The test should pin down exit code 1 and an error containing "remove them first". Only the host string differs, so this exercises the host comparison.